On several area pages the values printed beside the picture disagree with the working. The parallelogram and triangle heights, the annulus "Area within A/B" figures, the cylinder's end and curved areas and the pyramid net's base and triangle areas are shown rounded to two decimals. The working writes them with the figures the final answer actually needed. With close annulus radii the picture even shows both inner areas as the same number while the ring between them is non-zero. The picture should show each of these intermediate values exactly as the working writes it, so both agree.

In each of the five draw routines an intermediate quantity arrives as a ShownValue: the parallelogram and triangle height, the annulus areaA and areaB, the cylinder end and curved areas, the pyramid base and triangle areas. Each carries a numeric value and a label. When the picture text is built, it calls result(FormatLengthDouble) or result(FormatAreaDouble). Those formatters probably round to two places, which is why the parallelogram shows "= 12.12cm" and the triangle "height = 12.12cm". Meanwhile the final lines already use Worked(...).exactText, and the comments in the tests note that the area is computed from the height written with the figures it needs. The picture is now the only place that writes the shorter, rounded form.

That mismatch is worst on the annulus. With radii 0.3334 and 0.3333 the working writes 0.349205 and 0.348996, but a two-place format would print both inner areas alike beside an annulus area of 0.000209. A reader cannot reconstruct the ring from what the picture says. The label on each ShownValue is, as far as I can tell, the same text the working uses for that value, with as many figures as the dependent result needed. So the right fix is to print label instead of re-formatting value.

I could instead widen FormatLengthDouble or FormatAreaDouble, or pass a precision into result. But that would pick a single precision for every value and still not match the working. The working's precision varies per value: the parallelogram height comes out as 12.1244 while the triangle's is 12.124, because their areas need different figures. Reusing label keeps one source of truth. The total lines stay on Worked(...).exactText, because they are final results and not ShownValues. In DrawPyramidNet the PrintLines call simply gets reformatted once its lines shorten.

Edge cases: a value whose label needs few figures should still look as before. I should also check that label carries the unit suffix the old result call appended, since the expected strings end in "cm" and "cm²". Whether result is still used anywhere after this needs a look. If nothing else calls it, it may be removable, though that belongs with its other callers.

Tests have to move with it. The parallelogram expectation at (20, 200) becomes "= 12.1244cm". The triangle height becomes "height = 12.124cm", and after entering 20 it becomes "17.321cm". The close-radii annulus test should check the whole picture, not just the ring line: "Area within A = 0.349205cm²", "Area within B = 0.348996cm²" and the annulus area, and likewise for 1.001 against 1. Cylinder and pyramid pages deserve a similar check that their picture values equal the working's.